In the GUM budget, a source with no uncertainty (for example a bench loss or a jitter reading) is listed but never evaluated, so its sensitivity shows as 0. Engineers need that sensitivity shown anyway, because it tells them what calibrating the source would be worth. Such lines must still add nothing to the total, and they must never make the budget undetermined.

Today gum_budget skips every source whose u is not positive. It marks the line Sensitivity::not_stepped, leaves c at 0, and sensitivity_note turns that into "no uncertainty: not evaluated". So a 3 dB loss after a 10 dB amplifier reads as if it had no effect at all. I could keep not_stepped and compute c alongside it. But the enum is meant to describe how the slope was found, and that is now the same whichever way the line got there. So I'm dropping the value from the enum, and from the header comment and the note switch with it. Every line goes through sensitivity_of while the budget is valid. Once it isn't, a line gets NaN and is marked undetermined.

The edge case is a line without uncertainty near the Y ≤ 1 boundary, like the jitter readings. Their steps can leave the valid region either way. Only a line that carries an uncertainty may set budget.valid to false, so these lines can't spoil the budget. For the same reason u_i_db is forced to 0 for them, because 0 times NaN would otherwise pollute the sum of squares. A line without uncertainty and with no note of its own gets "no uncertainty given". The tests should pin down several things. The loss_out line keeps a clearly nonzero c with u, u_i and share all at 0. That c must not change once an uncertainty is given. The jitter case must stay valid with u_i of 0 and a non-empty note. The assertions that still expect not_stepped have to go.